In the file dialog, the built-in Qt catalogues mix terms: Spanish uses both "fichero" and "archivo", and several languages give "Verzeichnis", "katalog", 目录 or ディレクトリ beside the folder. Labels, menus, tooltips and questions such as the overwrite prompt should name the file, the folder and deleting as our dictionary does, so one dialog reads consistently. The Swedish test must still hold.

The Swedish test today checks that the question shown before overwriting a file ("%1 already exists.\nDo you want to replace it?") comes out in Swedish from the older qt_sv catalogue. That text now moves into the dictionary-backed table, at DicNr(8539). For Swedish it will probably come from the dictionary instead of qt_sv. So it no longer proves that qt_sv was loaded. I need a QFileDialog string the table leaves to the catalogue. "Save As" is not among the new entries, and qt_sv gives it as "Spara som". The assertion that QtTexteLaden(5) returns 1 and the line-edit context-menu check stay unchanged.

The comment above the test has to say the same thing. qt_sv supplies the file dialog's title and whatever the dictionary does not hold, plus the context menu of a text field. It no longer supplies the overwrite question. The test must pin down that a string outside the table still comes out Swedish through qt_sv. It must also keep the file preconditions: qt_sv.qm exists and there is no qtbase_sv.qm.